When the connector daemon can't read the login shell's environment, the doctor's "login-environment" warning gives a fix based on the login shell of whoever runs the doctor, not the shell the daemon actually tried. If those differ, for example a daemon running nu while the person asking uses zsh, the advice points at the wrong shell's startup files or behaviour. The fix text should be about the shell the daemon's error concerns. A daemon that doesn't report its shell should keep getting the current advice.

Today envWarning takes the daemon's envError, the per-slug process status and the run slugs. When envErr is non-empty it builds a "person" check and sets Fix from envFix(runSlugs), which is envFixFor(loginShell(), slugs). loginShell() is resolved in the process running the doctor, so the fix describes the caller's shell even though the message quotes an error about the daemon's shell. Those two can differ, and then the message and the fix talk about different shells. envFixFor already takes the shell as a parameter, so the missing piece is knowing which shell the daemon meant.

I'll add an envShell parameter to envWarning, placed right after envErr because the two belong together. When it is non-empty the Fix comes from envFixFor(envShell, runSlugs). When it is empty it falls back to envFix(runSlugs), so a daemon that doesn't report its shell gets exactly the old behaviour. I could try to parse the shell path out of the error text, since messages like "/bin/zsh took over 10s to start" begin with it, but that ties doctor output to message wording and breaks quietly when the wording changes. Passing the shell as its own field is sturdier. The second branch, where the environment is readable but some processes still lack it, doesn't use the shell at all and stays as it is.

In runDoctor I'll pass status->EnvShell. That means the status type needs that field and the daemon has to fill it in. That part lives elsewhere and still needs a look to confirm the field exists and that an older daemon leaves it empty. The header comment should say what envShell means and what an empty value does.

Every existing call in the test gains an empty envShell argument. The first unreadable case still checks Fix == envFix({"blog"}), which pins the fallback. New cases should cover a daemon that names /usr/local/bin/nu: the Fix must equal envFixFor of that shell and start with "The login shell, nu, isn't supported", whatever shell the test runner uses. A /bin/bash case should start with "Make ~/.bash_profile finish within 10 s". That shows a named shell really selects its own advice rather than only matching when it happens to be the caller's shell.